Several bypass-click tests build their sine input with the `M_PI` macro. That macro is a POSIX extension and not part of standard C++, so it may be missing on some toolchains, for example MSVC without `_USE_MATH_DEFINES`. The tests should compile portably using only standard facilities, and their signals should stay the same.

In the `DelayProcessing` test that checks power and host bypass switching, the sine is filled sample by sample as 0.5 times `std::sin(2.0 * M_PI * frame / kPeriod)`, cast to float. `M_PI` comes from `<cmath>` only when the platform chooses to define it. That makes the test build depend on a compiler or platform default that standard C++ does not guarantee. The same pattern shows up in the `Bypass` typed test and in the CLAP plugin bypass test, so all three should move together. There may be more uses elsewhere, so I want a project-wide search for `M_PI`.

The project can use C++20, so I'll include `<numbers>` and use `std::numbers::pi`. It is a `double`, which keeps the expression's type and value the same as before. The other option is to define `_USE_MATH_DEFINES` before including `<cmath>`, but that depends on include order and remains non-standard. No new test is needed. The existing click-step assertions should pass unchanged, because the generated samples stay the same.